Headers and sources across the project are formatted inconsistently. Class and enum braces sit on the same line in some files and on their own line in others. Access specifiers are indented differently, and trailing comments are aligned differently. Bring this render interface header into line with the project-wide formatting so that diffs stay clean and style reviews stop flagging it.

Today VXRenderInterface opens its brace on the class line. The two member comments, on fpSurface and fpMaterialList, are aligned in a column that leaves two spaces before the slashes after fpMaterialList. Elsewhere the project is moving to braces on their own line for classes, structs, enums and namespaces. Access specifiers go flush with the class keyword, and there is a single space before trailing comments where no alignment block calls for more. The neighbouring material header, the surface header and source, and the material tests are all being reformatted the same way. The cause is simply formatter settings, not behaviour.

So I only move the opening brace onto its own line and tighten the aligned comment column to one space after fpMaterialList. The comment text, the explicit constructor, the getNearestColor declaration and the static sfpLocked all stay untouched. Nothing is reordered, so layout and ABI are the same. Hand-editing each file would invite drift, so the formatter config is probably what should drive this. No new test is needed; the existing tests should pass unchanged.